With `--demo`, the program currently dies outright if the simulated instruments cannot start. This happens, for example, when the recording folder cannot be written. The program is still useful without the simulation, so it should report the reason and keep running. There is also no way to fire the trigger input of a demo supply from the remote window, so an externally triggered playback on a simulated instrument just waits forever.

Today the shell constructs `sim::TDemoInstruments` whenever `--demo` is given, with no guard around it. The demo constructor can throw: a recording folder that cannot take the files makes it throw `std::runtime_error`. That exception propagates out of the `TShell` constructor and takes the whole application down. I'll catch `std::exception` around that one construction and leave `Demo` empty. I'll print the message to stderr so it survives headless runs, and show a non-modal warning box. The box is deferred with `QTimer::singleShot(0, ...)` and deletes itself on close. That way the shell finishes building before anything appears on screen, and the constructor is not blocked by `exec()`. The text is translated through `_()` and reaches Qt via `fromUtf8`.

Next, the remote window needs to know how to trigger the demo supplies, and only the shell knows about the demo. So after creating `Remote`, and only if `Demo` exists, I'll register a simulated trigger with `AddSimulatedTrigger`. It will be built by `SimulatedSupplies` from the demo's serial paths and a lambda that calls `demo->Trigger()`. The lambda captures the raw pointer, which is fine as long as `Demo` outlives the window's use of it; the member order still needs a look to confirm that. When construction fails, nothing is registered, and the DAQmx simulated card keeps its own built-in handler. Tests should check that the button appears only for simulated devices and actually fires the trigger. They should also confirm that a failing demo leaves no environment changes behind.